The test helpers start built programs directly, so the suite cannot run when it is cross-compiled for another architecture (e.g. ARM under qemu-user). Tests also cannot start a program under a host wrapper such as setpriv. Built programs should start through the build's cross-compiling emulator, with an optional wrapper command in front.

Today `run` hands the executable path and arguments to `spawn`, which builds argv from them and calls `execv` on the path itself. When the binaries are built for another target, the host cannot exec them, and nothing in the test helpers knows about CMAKE_CROSSCOMPILING_EMULATOR. I'll expose the emulator's argv through a function backed by a compile-time definition, empty on native builds. I'll also give `run` an optional `via` vector, defaulting to empty so existing callers stay the same. `spawn` puts `via` first, then the emulator, then the program and its args. Since argv[0] may then be a bare command name like setpriv, exec has to search PATH: `execvp` on argv[0]. `sim_process` passes an empty `via`.

Other things need to change with it. One test, the write interrupted by signals, probably has to skip under an emulator, because qemu-user does not deliver a signal to a thread blocked in write(2) the way the kernel does. The ABI-comparison program calls `isdone_moving()` twice as printf arguments. Argument evaluation order differs between x86 and ARM, so I'll split the two calls into separate statements. Tests should pin down that a native run still works with an empty emulator, and that a `via` command such as setpriv actually wraps the program.